A grouped run of the quorvane command line, one whose selection asks for grouping such as by cost centre and then by registration-date period, should print the grouping tree when JSON output is requested. Each node should carry its key, parent, level, DARE and AVERE sums and row count, and the output should also carry overall totals, a row count and a summary. Scripts that consume the JSON need to trust that parents come before their children and that the top-level nodes add up to the ledger's totals. Today nothing at the command-line level checks that.

The command-line tests already cover printing the extraction statements, refusals and database errors. Nothing runs a selection with grouping columns end to end and looks at the JSON. In a grouped selection, ADVO_ORDINAMENTI entries are marked "group": true, and one of them has a "period". The ledger's JSON should then hold a "tree" array beside "totals", "rows" and "summary". I want a test that pins the shape of that tree and checks that its numbers agree with the flat totals. The tree is what a script walks, and an off-by-one in the grouping or a lost subtotal would otherwise go unnoticed. The output side may still need work so that the tree is emitted at all.

I build the selection on the demo database with two group levels, C.d.C. and Data reg. with period 3. I run with --format json and expect exit status 0. For every node I check several things. Keys run sequentially as "*1", "*2" and so on in array order. A node with no parent is level 1 and one with a parent is level 2, since only two groupings are requested. A parent key must already have been seen, which fixes the pre-order layout scripts depend on.

For the sums I only add up the top-level nodes. Adding children as well would count everything twice. I compare in whole cents via qRound64 of value times 100, not raw doubles, so that floating-point accumulation across many rows does not make the test flaky. The summed rows must equal the ledger's "rows", and the debit and credit sums must equal totals' DARE and AVERE. I also require more than one node, so an empty or single-node tree cannot pass trivially, and a non-empty summary object. I need to include QJsonArray and QSet.